Each statement with bound values that the connection runs is prepared again from scratch. On a server database, that means an extra round trip every time, for the same few dozen statement texts the engine keeps repeating per PBX. We want a statement that is already prepared to be reused when the same text comes back. The catch is that another program can change or rebuild a table in between. Results must still come back with the table's current columns, and a statement that no longer fits must not fail. This applies to both PostgreSQL and SQLite.

Right now OpenRecordset builds a new forward-only QSqlQuery on every call and holds it as a unique_ptr in m_query. When there are values, it prepares the text, adds each value with addBindValue, and executes. When the text changes the schema (ChangesSchema), the dialect is told to ForgetSchema. Nothing is kept from one call to the next, so a repeated statement pays for its prepare again every time.

My plan is a per-connection cache: a hash from statement text to a shared QSqlQuery. The current query becomes a shared_ptr, because the same object now lives in both the cache and m_query. Values are bound by position with bindValue, so a reused query gets its old bindings overwritten instead of appended to. The risk is staleness. If another program changes a table, PostgreSQL refuses a cached plan whose columns changed. So when a reused statement fails, I drop it and try exactly once more with a freshly prepared one. A brand-new statement gets no retry. If prepare itself fails, PrepareStatement records the error and returns null, and OpenRecordset returns kDbStatementFailed without touching the query.

SQLite is a different case. Preparing is cheap there, and QtSql's SQLite statement keeps the columns it first saw even after the table changes. That means no error ever triggers the retry. For that dialect, a new KeepsPreparedStatements flag returns false and the cache is simply cleared before each bound statement. Even a fresh prepare can still read old columns, though. So a BeforeStatement hook, which OpenRecordset calls on every statement, compares PRAGMA schema_version with the last value it saw. If the version moved, it runs a query against sqlite_master to reload the schema, and it forgets the declared types. Statements without values that change the schema also clear the cache.

A few edge cases need handling. Close must clear the cache along with m_query. The cache needs a bound, so at kMaxPreparedStatements it is emptied before a new insert, since the engine uses only a few dozen texts. On failure I call finish on the query, so a cached statement doesn't hold a cursor open. The test runs a select, then has a second connection drop the table and recreate it with an extra column, then runs the same select again. It checks that the select succeeds and reads the new column's value, for every dialect.